The port-listing output decides how many COMn links to look for and report using a private count of 16. Other parts of the program keep their own copies of shared numbers like this. The listing should use the same number of COM ports the rest of the program offers, so the two cannot drift apart.

In this file, listPorts passes a file-local constant, PortCount (16), to locateComPorts. It also compares the number of found entries against PortCount to decide whether to print the line that every other COMn opens /dev/ttyS<n-1>. That count is a guess kept in one place. If the number of COM ports the menu offers ever changes, this report would look for a different range than the user can pick. It would also claim too much or too little about which ports fall back to ttyS.

I am replacing the local constant with the shared MenuComPorts. Both the locateComPorts call and the entries < MenuComPorts check then read from one source. Elsewhere the same cleanup is under way: LineSpeed moves to Wire::LineSpeed, and the open timer uses PortSettle instead of a literal. I still need to check that MenuComPorts is visible from this file through an existing include, and that its value matches what the menu really builds. A test should pin the boundary cases. With zero entries, the output should still print the "no COMn links" line. With fewer entries than MenuComPorts, it should print the fallback line. When every port has a link, it should print neither line.